Writing UTF-16LE code units in the UTF-8 to UTF-16 conversion path emits each unit as two separate byte stores. On little-endian machines that is wasted work in a hot loop. The unit should be written in one store there, while the byte output stays exactly the same on every platform.

PutUnit currently writes the low byte of u to out[0] and the next byte to out[1]. That is correct for UTF-16LE on any host, but it costs two byte stores per unit, and the compiler may not merge them. It is probably called from the conversion loops such as Utf8ToUtf16Fast, where every unit counts. On a little-endian host, the native in-memory layout of a uint16_t already matches the LE byte order. So I can truncate u to uint16_t and memcpy two bytes. memcpy avoids alignment and aliasing trouble, since out is an arbitrary byte pointer. A reinterpret_cast store would be undefined behaviour on unaligned targets.

I choose the path with if constexpr on std::endian::native, and I keep the byte-wise path for big-endian and other hosts. That needs <bit> and <cstring> to be included, which still needs a check. Truncation drops the same bits as the old casts, so output is unchanged for u above 0xFFFF. Tests should check exact output bytes for units like 0x00FF, 0xFF00, and surrogates, written at odd offsets.